When the plug-in changes a parameter on its own (a note setting a layer's pitch, a play switch snapping the pitch, the host tempo driving bpm and stretch, a full layer turning its record switch off), hosts and editors never hear of it. Automation and displays go stale. LV2 hosts also never learn the construction or restored values. Every such change should be announced to the host. This must not happen from the audio thread, and a burst of changes should arrive as one.

Today the processing writes these values with plain setParameter on the audio thread. That stores the atomic the audio thread polls, and nothing tells the host or the AudioProcessorListeners. Calling into the host from processBlock is not an option, since listener callbacks take locks and may allocate. The base class already runs a 50 ms message-thread timer for publishPendingLatency, so I can use it. On the audio thread I set a bit per changed parameter with a lock-free fetch_or, in an array of 64-bit atomics sized (count + 63) / 64. The timer takes each word with exchange(0) and calls sendValueChangedMessageToListeners with the current value. That way several changes to one parameter collapse into one announcement of the latest value. I skip the mark when the new value equals the old one, so a steady host tempo is not re-announced every block.

For LV2 I mark everything in the constructor and after setStateInformation. That wrapper assumes defaults and keeps no copy of the state. The Revolva call sites in handleMidi, playSwitches, updateTempo and recordLayers switch to the new setter. The test should check that nothing is heard before publishChangedParameters, and then exactly the expected indices with values equal to getParameter.